When INPUT.FIL exists but is too short to hold its first entry, or cannot be opened as a session for its contents, the program ends saying that no batch of charts is on disk and that INPUT.FIL is not on the drive. That misleads users into hunting for a missing file. The message should instead say that the file is not a chart list of this program or that its first entry is damaged.

Today `Fail` passes every failure straight to `SessionFailureText` together with the instance-lock state. For an open failure that text is the "No batch of charts on disk (INPUT.FIL not on drive." message, whatever the actual cause. The death test for a cut file expects that text whenever the copy is shorter than two entries, which is when record 1 is missing and the open fails. So the test currently asserts the misleading message. I'm keying the new wording on whether the file is actually present. For operations '0' and '1' only, `Fail` checks `FileExists(kSessionFileName)` and, if the file is there, ends with the contents-refused text. A file that really is absent keeps the old wording. Every other operation, including the read failure hit by a cut deeper in the file, still goes through `SessionFailureText`, so the lock-held message and the read message stay as they are.

I'm not changing `SessionFailureText` itself. It probably doesn't know whether the file exists, and it has other callers that I still need to check. The test's short-file branch now has to expect the new message, with the full stops escaped for the regex. The long-file branch keeps the "Could not read INPUT.FIL" expectation.